Each payment screen in the menu (TFrmConfigCheque, TFrmElimSobreGiro and the rest) must refuse to open when no company is active. It should show an "Empresa activa" message, return rejected, and write nothing to disk. Stray files or a half-working screen would mislead users.

Today `registradasEnElMenu` only checks two things for each payment screen name: that `registroPantallas()` has it registered and that `PantallasDelMenu()` lists it. Nothing pins down what happens when the screen is opened with no active company. A screen that opens anyway, or creates its data files in the working folder, would pass unnoticed. I want the same loop to cover that path for each name. It clears `e.mensajes().mostrados` first, so that `ultimo()` reflects this screen and not the previous one. Then it builds a `PeticionPantalla` with that name and calls `abre(nullptr, p)`. The result should be exactly an optional holding `QDialog::Rejected`, not an empty optional. The last message should mention "Empresa activa".

After the loop I check once that `e.carpeta()` is still empty, using `NoDotAndDotDot`, so that no screen left any file behind. I still need to confirm that every screen's opener really guards on the active company before touching files. Any screen that doesn't needs the guard added.